Several test files each repeat the same hand-written loop: it walks the Infos tab texts of the scripted front end and counts how many messages contain a piece of text. The front end should offer this count itself. Then the fixtures and tests can state what they mean in one line, stop drifting apart, and drop includes they no longer need.

Right now the fixture's count walks sim.core.ui.tab_texts(MessageTab::Infos) and adds one for every text where find(text) is not npos. The sibling test files and the measurement-pass lambda do the same thing, and one test tallies "not valid" with a ternary. ScriptedFrontEnd already has has_message, which is the same scan stopped at the first hit. I'll add a message_count(tab, needle) to ScriptedFrontEnd that counts messages containing needle, not total occurrences of it. I'll make has_message an inline "count > 0" over it, so both share one matching rule and can't disagree.

The matching has to stay plain substring search, and one message adds at most one to the count. That way existing expectations like exactly four "not valid" or exactly one capped-list notice keep passing unchanged. With the loops gone, the app/message_log.h include here probably has no remaining use and can go. A few other tests have similar leftover includes to prune. A quick test should check that two matching messages give 2 and that no match gives 0 and has_message false.